Several binding modules each define their own local helper that converts a Python argument into a PrestressState and raises a TypeError naming the `prestress` parameter. One module has it in an anonymous namespace, another has a free function, and the shear and principal-stress bindings call `to_instance<PyPrestressState>` inline. These copies can drift apart in wording or behaviour. I want one shared conversion for a required PrestressState argument, used by every binding. Python callers should keep getting the same TypeError as today, naming the argument and the expected type, wherever a PrestressState is required.

Right now the fatigue, cover-zone and brittle-failure bindings in this file all go through a file-local `prestress_arg` in an anonymous namespace. It calls `to_instance<PyPrestressState>(obj, "prestress", "PrestressState")`. The losses module has its own non-static copy of the same function. The shear and principal-stress verdicts repeat the `to_instance` call inline. That gives four spellings of one check. The non-static copy in the losses module could also collide at link time with any future copy that is not in an anonymous namespace.

The shared argument header already holds the converters common to several bindings, for example `reconciliation_arg`, which takes a `name` that defaults to "reconciliation". I'll add `prestress_state_arg(obj, name = "prestress")` alongside it, so the defaulted-name pattern stays the same. `PrestressArg` does not fit these call sites: it resolves tendons against a section. Here the code only needs the raw `PyPrestressState` reference so it can take a `SharedHold` on `ps.flag` and read `ps.state`. Then I delete the local helpers and switch every call site, including the shear and principal-stress inline calls. The optional case in the fatigue binding keeps its `is_none()` guard and only calls the helper when the value is not None. The helper stays strictly required, which matches `to_instance` as it behaves now.

Behaviour should not change, because the argument name and type text passed to `to_instance` are the same as before. A test should pass a wrong type, such as an int or a string, as `prestress` to brittle_failure, the cover-zone verdict, a losses method and the shear verdict. It should check that each raises TypeError and that the message still names `prestress` and `PrestressState`. It should also check that `prestress=None` is still accepted where fatigue allows it.